Forms lay out their controls in a client area computed from a fixed frame table, but a real window manager can draw a different frame. The client area the window actually gets then disagrees with what the form assumes, and controls end up misplaced or clipped. Forms should use the client size the window really received. The headless test backend needs to be able to simulate such a window manager so this can be tested.

Today TForm derives its client size from FrameInsets(borderStyle_, hasMenu), and a Resized event only carries outer bounds into SetBoundsFromUser. The form therefore never learns what client area the window got. Instead of teaching TForm about every backend's frame, I want the peer to report both the outer rect and the client size, and let TForm keep the difference as its frame. The headless peer needs a Frame() accessor that returns the window manager's insets when HeadlessWindowSystem has one configured, and the fixed table otherwise. ClientRect() should be computed from it, and a ReportSize() method should post the outer bounds and client size. That report is queued through WindowPlaced and delivered from the message loop, the way a real window system would deliver it.

The case to watch is when the outer bounds stay the same but the frame changes. SetBoundsFromUser would then not fire, so TForm has to realign the form itself. A test should set a window manager frame, show a form, run the loop, and check that ClientWidth and ClientHeight and the children's layout follow the reported client area, not the table.